Sustained streams are CPU-heavy on the receiving side. Uploads and drained connections on the server, and downloads on the client, take in one 8192-byte block per receive call, so moving a lot of data costs far more CPU per byte than it needs to. The block size is what the sender writes, and no peer can see how much a receiver takes per call. Receivers should take larger amounts at once while every byte is still counted exactly once. Connections that never send anything should stay cheap in memory, since a server may hold many of them open at the same time.

Today ServeConnection works out a mode from the first token and then runs one combined loop driven by bStream, bWebSocket and nMode. Every iteration decides again whether to send a WebSocket frame, send the shared pattern, or receive into a heap block of kBlockSize, and then picks the matching counter. That heap block is allocated up front for every connection, even for GET and for a download that never touches it. The receive path is capped at 8192 bytes per call, and that cap is the cost I want to remove.

The cause is that the receive size is tied to the send block. I'm taking the new engine constant kRecvBufferSize (128 KiB) for receives. The client's download path is switching to the same constant. I don't want every session to hold 128 KiB, though, because many connections may sit idle and workers run on a small reserved stack. So the receiver does its first Recv into a kBlockSize array on the stack, and only allocates the large heap buffer once real data has arrived. A connection that never sends costs no heap buffer. An 8 KiB stack array fits within the worker stack, but I'll check that nothing else deep on that call path uses much stack.

I could keep the single loop and just enlarge pBlock, but the loop is already hard to follow. Each mode touches different state, and adding the lazy allocation would need yet another flag. Splitting it into three small static helpers reads better, one each for sending blocks, receiving blocks and streaming WebSocket frames. Each returns the bytes it counted. ServeConnection then becomes early returns plus a single assignment to outcome.nBytes per mode. The download helper keeps sending the read-only SendPattern() in kBlockSize pieces, so what peers see on the wire doesn't change.

Behaviour has to stay exactly as it is. An EST whose mode byte fails to arrive or is above 1 returns an outcome with no mode set, as before. GET reports "http" and switches to "websocket" only when ServeHttpConnection agrees to the upgrade. For POS that isn't followed by the rest of "POST ", the extra bytes already read count as received, so they go to AddRecvBytes and are added to whatever the drain counts after that. Any other token drains without counting the token itself. The send and receive helpers each stop on the first Send or Recv that returns less than 1, matching the old loop. In the receive helper, a first read that returns nothing means zero bytes and no allocation at all.

Around this, the client's StreamBlocks gets the same split. It receives into a 128 KiB buffer and sends from the pattern with no allocation. The server stop test's descriptor count is made less brittle too: it counts only sockets against a baseline taken before the clients start, since the clients' latency probes come and go. It also confirms traffic is flowing through the engine counters instead of waiting for a line of output.

The session test should push several MiB through both an EST upload and a drained unknown token. It should deliver them in chunks just past one block, at 64 KiB, at 200000 bytes, and larger than any single receive takes. It should assert that nRecv equals the payload size exactly and that nSend is zero. That catches double counting, or a lost first read, at the point where the stack buffer hands over to the heap buffer. The existing test of a token split by the network, which is drained with its bytes counted, should keep passing unchanged.